When a loud sound effect lands on top of loud music, the game's audio clips and distorts. The current workaround keeps the music at a quarter of full volume and the effects at full volume, so the music sounds thin and the effects still come close to full scale on their own. I want a balance where effects sit a few dB clearly above the music, the music plays at a proper level in a stage, and the combined output never clips. The music and effects volume settings must still scale their parts as they do today.

Today `ApplyVolumes` sets the effect channel to `MIX_MAX_VOLUME` and the music to `MIX_MAX_VOLUME / 4`, each scaled by the player's percentage through `PercentOf`. The music's gain in `SdlMusic` rises with the mixer volume at a factor of 1.35. SDL_mixer adds the channels together and clamps the 16-bit result. Nothing in the chain controls the level of that sum, so a loud effect over loud music clips hard. The only protection is keeping the music quiet. Turning both parts down would avoid the clipping, but then the game is quiet all the time just to cover a rare overlap.

My plan is to mix everything `kMixHeadroom` (4×, 12 dB) below the level the player should hear, so the raw sum can't clip. A `MixLimiter` in the post-mix hook then brings the whole mix back up by that factor. It also holds every sample under a -1 dBFS ceiling (0.891), with a 50 ms release so it recovers quickly after a peak. For the effects, I fold their target level (2.34, about 7 dB over the file level) and the headroom into one channel volume: lround(128 × 2.34 / 4) = 75. For the music, the mixer volume becomes plain `MIX_MAX_VOLUME` scaled by the percentage. The music's actual level moves into `SdlMusic`, where `GainOf` uses `kMusicGain` divided by the same headroom. Both files get the factor from the header, which keeps them consistent.

The post-mix callback runs on the audio thread. It reaches the limiter through the `SdlAudio` pointer, so the limiter has to be a member built in a real constructor instead of the defaulted one. I register the hook in `Ready` only after the device has opened. In `Close` I clear it before `Mix_CloseAudio`, so no callback fires into a closing mixer. The frame count passed to the limiter is bytes divided by channels times two, which assumes signed 16-bit output. That matches casting the stream to `int16_t`, but I should still check the format the device is opened with. The limiter's own behaviour probably needs its own tests where `MixLimiter` is defined.

The existing volume test needs updating to the new numbers. At 50% music and 20% effects, the music volume is `MIX_MAX_VOLUME / 2` and the effect volume is 15, a fifth of 75 rounded. At 100% and 0%, the music is at full `MIX_MAX_VOLUME` and the effects are at 0. Those values confirm that the player's percentages still scale the game's own balance and follow later changes.